When we start an OAuth sign-in, the state value sent with the authorization request is whatever Qt 6.4 produces: 8 characters from a time-seeded generator. We want a state drawn from the system's random source, as long as the PKCE verifier, so a redirect that carries an invented state cannot pass as one of ours.

SignIn::prepare sets the client id, shared key and scope on the QOAuth2AuthorizationCodeFlow. It never sets the state, so the flow uses its own default, which per Qt 6.4 is 8 characters from a time-seeded generator. We already have the right kind of value in make_code_verifier. It fills eight quint32 from QRandomGenerator::system() and encodes the 32 bytes as base64url (kBase64Url), which gives 43 characters. So the fix is to call flow.setState with a value made the same way.

I could call make_code_verifier() for the state directly, but the name would then be wrong. Instead I move the body into an anonymous-namespace helper, random_text, and make make_code_verifier a thin wrapper around it. The public interface stays the same. Because the state is set in prepare, every sign-in gets a fresh state alongside its fresh verifier. The end-to-end test that already checks the code_challenge length of 43 should also check that the request's state query item is 43 characters long. That pins down that our value replaces Qt's 8-character default.